When the heap runs out while an animation is being saved as AVI, the failure escapes as a C++ exception instead of coming back as an error code. Starting the writer, adding a frame and finishing the file all build byte buffers, names and file records that can fail to allocate. Commands should answer ERR_MEM in that case, the same way they report other failures. The AVI writer should also stay consistent afterwards: no leftover temporary index file, the output file closed, and a failed frame undone so that later frames or the finish still behave correctly.

Today BeginAVIWriter, WriteAVIFrame and FinishAVIWriter only return error codes for failures they detect themselves: a file that does not open, a short write, a failed Resync. Each of them also allocates. They build AVIBytes buffers for the RIFF header and the header list, call MakeTempFileName for the legacy idx1 file, and pass strings to SetErrorDetail, one of them from GetTempDir. The file layer creates its own records as well. Any of these can throw std::bad_alloc, and nothing in these functions catches it.

The anim-stream layer is getting its own wrappers that turn bad_alloc into ERR_MEM around opening a writer and writing a frame. That keeps the exception from reaching the command, but it does not clean up the AVI writer. If WriteFrameChunks throws after *w->saved has been taken, w->progress is left half-advanced and w->resync is never set, so the next frame or the finish would work from a bad position. If FinishAVIWriter throws, the unique_ptr does free the writer, but FileClose and DeleteLegacy are skipped, so the temporary index file is probably left on disk. So I am catching bad_alloc inside the AVI functions themselves, where the writer's own recovery steps are known.

In BeginAVIWriter I put the file open, the header build, the legacy temp file creation and its idx1 head write in one try block. The catch calls DeleteLegacy and returns ERR_MEM. DeleteLegacy needs a look to confirm it copes with an empty legacyName or an unopened legacy handle, since MakeTempFileName itself may be the call that throws. While I am there, the eight-byte idx1 head no longer needs an AVIBytes buffer. A fixed const char array holding the tag and a zero size is simpler and does not allocate.

In WriteAVIFrame only the WriteFrameChunks call goes inside the try. Encode and Resync run before the state is saved, and a throw from them is caught by the stream-level wrapper. If WriteFrameChunks throws, I let control fall through to the same rollback a failed write already uses: restore *w->progress from *w->saved, set w->resync, and return a code. That code is ERR_MEM instead of ERR_WRITE. This keeps the exception path and the short-write path identical apart from the code returned. In FinishAVIWriter, the Resync, the write-back, the legacy index append, the size fixes and the header rewrite all go inside the try, and an int err replaces the bool. The close and the DeleteLegacy after the block now run on every path. A memory error takes priority over the close result, the same way a write error already does.

I catch std::bad_alloc only, not everything. Other exceptions would point to real bugs, and turning them into ERR_MEM would hide them. I am also not wrapping the whole of each function. The early checks and the final *out = w.release() do not need it, and a narrow block keeps it clear which state has to be rolled back.

Tests need some way to make allocation fail at a chosen point. With that in place, they should check four things. BeginAVIWriter returns ERR_MEM and leaves no temporary index file. A WriteAVIFrame that fails inside WriteFrameChunks returns ERR_MEM, and a later frame followed by FinishAVIWriter still produces a valid file. FinishAVIWriter returns ERR_MEM, not ERR_WRITE, when it runs out of memory, and it still closes the output and removes the temp file. Ordinary write failures still return ERR_WRITE.